When an image file is missing or cannot be decoded, the image and texture loading code fails without a word. The caller just gets a null texture or a false init, and nobody can tell which asset broke or why. Such failures should log one Warning naming the path and the reason. Each path should be reported only once, so that a repeated load of the same bad file does not flood the log.

Today Image documents that a failed init leaves no pixels and that nothing is logged. The file inits, initWithImageFile and initWithImageFileThreadSafe, just return false. TextureCache::addImage returns null when fullPathOf yields an empty path. addImageAsync calls back with null when the full path is empty, FileUtils is absent, or isFileExist fails. So a typo in an asset name is invisible. I want both layers to warn through logOnce, keyed by the path, so that retries each frame stay quiet after the first message. In TextureCache I add a small logMissing helper with an "asset:" key that skips empty paths, and I call it on both early returns. In Image I factor the shared read-and-decode into a private loadFile(FileUtils*) that works on m_filePath. It warns with the reason, either unreadable or undecodable, so the two public inits share one logging path.

The data inits stay silent, and the header says so. Only the file inits log, because a data buffer has no name to report. Whether Image and TextureCache use the same logOnce key for one path, so that a single failure logs only once, still needs a look. loadFile may run on the loader thread, so logOnce must be callable there; I should check that. Tests should pin these down: one Warning per bad path across repeated loads, and no log for an empty path.